When a takeoff is obstacle limited and the obstacle lies past the end of the charts, a proposed weight below the limit gives a contradictory answer. The case is 3346 ft, runway 096, an obstacle 3015 ft high 65451 ft out, and a limit of 35886 lb. A proposed 35686 lb is reported as "Obstacle Limited!" with a maximum of 33954 lb, which is lighter than the limit the same inputs give with no proposed weight. Any proposed weight at or below the obstacle limit should be shown as entered, as "Takeoff Weight" with "Weight Not Limited!". A heavier one should still show the limit.

The takeoff road test already pins the current behaviour. With no proposed weight the program reports "Obstacle Limited!" and 35886 lb. With a proposed 35686 lb and the standard flight path option off, it reports "Obstacle Limited!" and 33954 lb. With the standard flight path option on, it reports "Weight Not Limited!" and the 35686 lb as entered. So when a proposed weight is checked, the clearance is probably worked out again at that weight. Past the charts' end, the net flight path does not clear the obstacle, and the program drops to a lighter weight. That lighter weight contradicts the limit the same program computes for the same runway and obstacle. A pilot who enters a weight 200 lb under the stated limit should not be told the limit is almost 2000 lb lower.

The outcome I want is plain: the obstacle limit is the one computed without a proposed weight. The proposed weight is judged against that limit, and is not given a second, separate clearance check at its own weight. The fix itself lives in the takeoff calculation and still needs a careful look there. I need to make sure the check at a given weight and the search for the limit agree beyond the charts, and that other limits (field length, climb) are not affected.

The test should pin the boundary exactly, so I am widening it. No proposed weight gives the limit. A proposed 36500 lb, above the limit, still gives "Obstacle Limited!" with 35886 lb. A proposed 35886 lb, exactly at the limit, counts as not limited and is shown as entered. I also add 35694 lb and keep 35686 lb, both below the limit, shown as entered. The standard flight path case at 35686 lb keeps its old result. I am not sure 35694 lb is a meaningful threshold, but it adds a second point just under the limit.

For this I am reshaping the row struct. Instead of a description and a useProposed flag, each row carries the proposed weight as a string, with an empty string meaning none. That string is passed straight into FormOf, and CheckWeight is set when the string is non-empty. SCOPED_TRACE is now built from the proposed value and the flight path option, so a failing row names itself. That needs std::string and std::to_string, so the file gains the string include. The test name and the comment above it change to describe the new rule.